Widgets, actions and pages in the document window are public members today, so tests and tools reach into them directly. These members should become private. Tests and tools still need a stable way to find each object, one that doesn't depend on the C++ member layout.

The forms expose their children as public fields: TGridPage has Grid and ValueEditor, TOptionsPage has OptNameEdit, OptAdd, OptEditMenu and others, and TModelForm has PageControl, OptionsPage and the rest. Other code reaches through them, for example TModelForm reads OptionsPage->OptEditMenu. I'm making these members private, renaming them with the F prefix and adding narrow accessors such as PageMenu() and FocusGrid(). Once that's done, tests can't grab the objects anymore. Qt already offers lookup by objectName through findChild, so each object needs a name that matches its old member name.

Calling setObjectName once per member in every constructor would be noisy. So in this shared helper header, next to NewOwnAction, I'm adding a small function that takes an initializer_list of object and name pairs and names them in one block. It needs QObject, initializer_list and utility. Every pointer passed in must already exist, so each constructor calls it last. A null entry would crash. A test should find each named child, for example "OptionsPage" and "PageControl", with findChild on the form.